Every repository table class, including the stage-tab, join-column, column-attributes and object-attributes tables, is built from an unnamed pair of strings (the table prefix and the statement terminator) plus a statement. Each class stores these itself and repeats its own check that the statement is present. The pair is easy to pass in the wrong order, and the repeated setup tends to drift from class to class. I want all these tables to be built the same way from one named description of the repository settings. Their SQL, their behaviour and their rejection of a missing statement must stay as they are.

Right now StageTabTable's constructor takes a std::pair of wide strings and a shared IStatement. It moves the pair's first element into tablePrefix and the second into statementTerminator, and keeps the statement in its own member. If the statement is null it throws std::invalid_argument with "StageTabTable needs a statement". JoinColTable, ColumnAttributesTable and ObjectAttributesTable have the same constructor almost word for word, with only the class name changed in the message. Each method builds its SQL with NewStatementText, which probably draws on the prefix and terminator, and then runs it. Insert, Update and Delete calls dereference the member for RunStatement and RunChangeStatement. Select-style calls hand the shared pointer itself to RunQuery or RunSingleRowQuery, probably because the returned RowSet has to keep the statement alive while rows are fetched.

The problem is that every table owns the same three pieces of state and the same guard. A std::pair carries no names, so a caller can swap the prefix and the terminator and the compiler will not notice. That mistake would only show up as broken SQL at run time. The copy-pasted null check also means one class can get its guard or its message wrong without the others showing it.

I plan to move this state into a common base, RepositoryTable, and replace the pair with a named RepositoryContext that carries the repository settings. Each table's constructor then only forwards the context, the statement and its own name ("StageTabTable", "JoinColTable", and so on). The base probably uses that name to build the missing-statement error, so each class keeps a message that names it without writing the check itself. I also considered a helper function that only validates the pointer. That would still leave four or more sets of duplicated members and would not fix the unnamed pair, so a base class is the better fit.

Since the member moves into the base, the methods need two accessors. GetStatement returns a reference for the calls that used to dereference the member. GetSharedStatement returns the shared pointer for RunQuery and RunSingleRowQuery, so query results still share ownership as they do now. With no member of the same name left in the derived class, the constructor parameter can simply be called statement instead of statementIn. I have to keep the two accessors straight. Using the reference form where a RowSet outlives the call would be wrong, so every query path has to go through the shared one.

Beyond these tables, every place that constructs one must change from building a pair to passing a context. That is probably a factory or a repository object, and I still need to check where it is. Any other table class using the same pair pattern should move over in the same step so that construction stays uniform. Tests or fakes that build tables with a pair will need updating too. NewStatementText and helpers such as Table{} have to read the prefix and terminator from the base, and I need to confirm that nothing still refers to the old members.

Tests should pin down a few things. Building any of these tables with a null statement still throws std::invalid_argument, and the message still names the table. The generated SQL does not change: table names still get the configured prefix and statements still end with the configured terminator, which together catch any swap of the two values. Rows returned from a Select still fetch correctly after the call that produced them has returned, which shows that shared ownership of the statement survived the move.